Several source files drift from the project's agreed formatting. There are one-line if/else bodies, one-line switch cases, short functions kept on a single line in some places and wrapped in others, and uneven wrapping of long expressions. The code should be brought into line with the formatter so that style-only noise stops showing up in reviews. Behaviour must not change.

In this file, the write loop in write_launcher keeps the `n < 0` branch and its else on single lines, one setting error and the other advancing done. unset_global is spread over three lines even though its body, a single discarded run_git call, fits within the column limit. Both shapes disagree with how the formatter lays things out. Other files have the same drift: switch cases packed onto one line, long string concatenations and boolean expressions broken at odd points, and trailing comments that are not aligned. I am reformatting to the formatter's output and not hand-picking a style, so the next formatter run stays quiet.

This is whitespace and line breaks only. No token changes, and in particular the EINTR retry, the errno capture, and the close-error handling stay exactly as they are. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the build is clean and that a formatter check reports no differences.